When a study is run in shards and then merged, the merged study overview (study.svg) is supposed to match the one a whole, unsharded run writes, byte for byte. For the example lab study it may not. The merge rebuilds each nest's numbers from the table text, and values such as the interval bounds 0.29 or 0.56 are not exact hundredths in binary, so the merged overview can place bars and marks slightly differently. The overview should draw exactly the values the table reports, so that merged and whole runs agree for every study, including the example one.

Today the overview is drawn from an `Estimate`. The whole run passes a pointer to the real one and draws `lowerIndex / 100.0`, `upperIndex / 100.0` and `meanSum / 100.0`. The merge has only the table, so `estimate_of` builds a fake `Estimate` from it: `meanSum` comes from `float(expected * 100)`, and the indices come from `lround(lower * 100)` and `lround(upper * 100)`. Those conversions through hundredths and a float probably do not always give back the numbers the whole run used. Worse, the overview ends up drawing internal fields rather than the Expected, CI_L and CI_H that the table states.

I would rather not tune the rounding inside `estimate_of`, which would stay fragile. Instead I will make `OverviewRow` hold the table row's values: ngd, offspring, expected, lower, upper, mostLike, plus a `read` flag and the status. An `overview_row` built from the `report_*` functions fills it on the whole-run side. On the merge side, `overview_of` parses the same columns, adding a `CI_H` column constant, which works because those values were written as doubles and read back exactly. MostLike was written as a float, so it is parsed as a float and then widened, just as the whole path widens it. After this, `study_overview_svg` no longer needs `Estimate`, and `write_outputs` builds its rows through `overview_row` and then sets `read` and `status`.

The edge cases are the ones the table already encodes. When no posterior was formed or the interval is unset, the cells do not parse, so those fields become NaN, and the overview shows "no posterior" when `expected` or `lower` is NaN. The MostLike mark relies on the comparisons `>= 0.0` and `<= 1.0` being false for NaN. Rows that were not read carry "refused" or "cannot open". The `run_driver.h` include is no longer needed in the merge code, but I still need to confirm nothing else there uses it.

For the test, I will split the shard comparison into a helper and run it both on the drawn study (shard counts 1, 2, 3, 7 and 9) and on the example study with 2 shards. The drawn study refuses M5, so it exits with 1. The example study may exit with 0, so the helper accepts either status and prints the errors when the status is neither.